The vCard parser has two routines that each copy a leading run of input bytes onto the current line buffer. One picks bytes through a per-kind byte table and the other stops at the next CR or LF. Both repeat the same tail: return early on an empty run, reserve line space, copy, advance the line length, report the count taken. Duplicated buffer handling like this tends to drift when one copy is fixed and the other is not. I want a single place that appends a run to the line, with no change in behaviour for callers.

Today card_take_run measures how many leading bytes of data are accepted by kRunBytes[kind], and card_take_plain_run measures the distance to the first CR or LF, using memchr. After that, both do the same thing. An empty run returns kTrue and leaves *taken alone. Otherwise they call card_reserve_line(p, run) and return kFalse if it fails, then memcpy into p->line at p->line_len, add run to line_len with a cast to int32_t, set *taken, and return kTrue. The only real difference between them is how run is computed.

I'll move that shared tail into a small helper, card_append_run(p, data, run, taken), and have both take functions compute their run and return its result. The other option is to fold the plain scan into card_take_run as one more RunKind. That doesn't fit well: the plain case uses memchr because it stops at a delimiter rather than checking each byte against a table. Keeping the scans separate and sharing only the append keeps each one simple. The helper goes above card_take_run so both callers can see it.

The edge cases have to stay exactly as they are. A zero run must return kTrue without touching *taken, because callers probably rely on taken staying at whatever they initialised it to. A failed reservation must return kFalse and leave both the line and *taken unchanged. Other take functions, such as the base64 one further down, may copy in the same way and could use the helper later, but that still needs a look. Tests should cover four things: input that starts with CR or LF, or with a byte the kind rejects, gives taken unchanged and an unchanged line; a normal run appends the right bytes and count; a run that reaches the end of the buffer with no delimiter takes the full length; and failed growth still gives kFalse.